Colour transport keeps each cell's three colour sums and its visit count in four separate grids. Every particle visit therefore scatters atomic updates across four buffers, and the blend step has to read and clear all four. A visit's data should live together per cell, with the same blended results and exact visit counts.

Today ColorTransport owns color_sum_1, color_sum_2 and color_sum_3 as float buffers and visit_count as a uint32 buffer. TraceGrids passes all four to the tracing kernel. There, each visit does three atomic float adds into separate grids plus a VisitCache add that is flushed at the end. The blend kernel then reads four accessors and writes zero back to all four for every cell, visited or not. That is four streams of scattered memory traffic for what is logically one record per cell. I am replacing them with a single ColorSums grid from a new color_sums.hpp. Its accessors sum_1, sum_2, sum_3 and visits, plus add_visit, hide the packing. The Color struct moves to that header as well.

The member and constructor move to one color_sums buffer. TraceGrids shrinks to match, and clear_sums has to clear just the one buffer. The blend kernel should write the zero record only when the cell is non-zero, so untouched cells are not dirtied. A test should pin that blended planes and visit counts stay equal to the old results, apart from last-bit float ordering. It should also check that the sums are zero again after blending.